The elementwise kernels do not check that their operand shapes really broadcast to the target. An operand with more axes than the target, or with an extent that is neither 1 nor the target's extent, can make a kernel read past the end of a buffer. The same can happen when a kernel is run with an output whose shape differs from what its inputs broadcast to. Such shapes should be refused with an error.

BroadcastStrides turns an operand shape into per-axis strides against a target shape. An axis of extent 1 gets stride 0, and leading axes the operand lacks also get stride 0. Right now it probably assumes the operand already fits the target. So an operand with more axes than the target, or an extent mismatch such as 2 against 3, yields strides that walk past the buffer. I want it to throw Error in both cases and not guess. The check has to live at the stride computation, because every elementwise kernel goes through it, and a check in only some callers would leave gaps. Kernel::run also needs to check the output tensor's shape against the broadcast of the inputs the kernel was built for, since a caller can hand it a mismatched output even when the inputs fit.

The test should pin down the valid cases so they stay unchanged: {3,1} against {2,3,4} gives strides {0,1,0}, and {2,3} against itself gives {3,1}. It should also cover the refusals. One is a rank larger than the target ({1,4} into {1}), and another is a trailing extent neither 1 nor the target's under fewer axes ({4} into {1,2}). Another is a trailing mismatch under extra axes ({4} into {1,4,5}), and another is an extent neither 1 nor equal ({2,3} into {3,3}). Last, a Maximum kernel on {1,4} and {4} that is run with a {1} output must throw and not write past y.